Putting documents into the search index costs too much. Each put writes every token straight into per-term bitmaps: one for the term's documents, one per field, and one per position bucket. On top of that, the fold into the compact maps is triggered by a document count. When many short documents arrive next to an index of long ones, a full rewrite of the maps happens every thousand or so puts, and each rewrite costs about as much as the whole index. Puts should stay cheap, and folds should come at a rate that matches how big the maps are. Queries between folds must return exactly what a fresh build would.

Right now add_document looks up each token in delta_, which is a std::map from term to a DeltaTerm holding a docs Roaring, a btree_map of field bytes to Roaring, and a btree_map of buckets to Roaring. It sets the document's bit in all three. That means each token touches up to three bitmaps plus two nested maps. wants_compaction adds new documents to dead ones and compares the total against max(1024, live/8). A fold merges delta_ into term_map_, field_map_ and position_map_, so its cost follows the maps' size, not the delta's size. With short documents against a large base, the document count reaches its threshold long before the delta is a meaningful share of the maps.

I want to fix both problems. A DeltaTerm will only record places: a small struct with doc, bucket and field, appended in put order. Document numbers only ever rise within the delta, so each list stays ascending by doc. If a place is identical to the previous one (same doc, bucket and field), I skip it. Bitmaps get built only on demand. docs() and field_docs() collect document numbers and call addMany. buckets() and fields() use a shared grouped helper. It stable-sorts (key, doc) pairs by key, so the docs inside each group stay ascending, and produces one bitmap per key in ascending key order. Sorted input is exactly what addMany handles well, and repeated docs are harmless. I will also switch delta_ to an absl::btree_map.

The readers need small changes. exact_term_postings, field_postings, position_postings and fuzzy_term_postings now call the methods and build the bitmaps each time. The delta is bounded by the fold rule, so that cost stays limited. compact is the awkward part. merge takes pairs of a key and a pointer to a Roaring, but the bitmaps are now temporaries. I will keep them in a std::deque, because push_back on a deque never moves existing elements, so the pointers remain valid until the merge finishes. Reserving a vector in advance would also work, but that needs a counting pass first.

For the fold rule, I want to count tokens. delta_tokens_ goes up by each field's token count in add_document. base_tokens_ is recomputed from field_lengths_ after compact and in from_parts. The delta folds once delta_tokens_ exceeds max(1<<16, base_tokens_/8). Deletions keep their own document-count rule, because dead documents inflate every query no matter how many tokens they had. One edge case: field_lengths_ saturates at 65535, so base_tokens_ can undercount an enormous field. That only makes folds slightly earlier. field_lengths_ still keeps entries for removed documents until a fold, so base_tokens_ reflects the maps as built, which is what the fold cost depends on.

The behaviour has to stay the same. The bucket is still min(ordinal/8, 65535), the field is still the field index, and a document can still land in several buckets. Skipping only exact consecutive duplicates loses nothing, because every bitmap built from the places is a set.

The existing test already compares match results between an incrementally maintained index and a fresh copy. I will extend it to compare field_postings for both fields and position_postings grouped by bucket, restricted to live ids with empty buckets dropped, so the bucket and field grouping taken from the places is pinned down before and after the fold. It would also help to check that a run of small puts against a large base no longer asks for compaction.